After a round there is no way to look back at the questions I got wrong. Players want a review of a finished round's mistakes that they can read, print and save as a PDF, and from there they want to choose to practise exactly those mistakes.

The Dialoge interface is getting a new pure virtual, fehlerZeigen(text). It shows the round's review and returns true if the player wants to practise. That means every implementation has to override it, including the test double TestFenster, or the game tests won't compile. TestFenster already uses a scripted approach: a deque of antworten, where a missing entry means "first button". I'll follow that style. durchsichten records each review text so tests can check what was shown. ueben holds the choice for each review by position. If there is no entry for a review, the answer is "don't practise", so existing tests that never fill ueben stay unaffected.

The bounds check, durchsichten.size() <= ueben.size(), comes before indexing so a short script can't read past the end. The new Knopf::fehlerF button probably starts hidden in the test double, like the others. sichtbar only seeds fertigF. Game tests should pin down several things: the text handed over after a round, that declining leaves the game unchanged, and that agreeing starts practice mode, stand().uebung.